The failure catalogue for the tceal command line has no cases for a whole family of failures that users actually hit. Nothing checks what tceal prints, which exit code it returns, or what it leaves on disk in these cases: a KOVA.INI or log that is a device, a Firebird server that is down or that never answers, Ctrl+C while connecting, a truncated or damaged database, a read-only database, an empty CADCLI, repeated options, impossible dates, an overlong output path, or a closed stdout. Conferring a remessa that was tampered with after generation, and conference leftovers from a killed run, are not covered either. Each of these should be pinned with its message, exit code and disk state so that regressions show.

The table-driven test in this file pairs a preparation function with an expected exit code, a list of message fragments, and a disk expectation of Intacta, Remessa or PastaVazia. Its main loop takes a snapshot of the output folder, runs tceal, compares stdout with `f.saida`, and looks for the fragments only in stderr. The new cases do not fit that shape well. Conference problems are reported as lines on stdout, not stderr. Some cases need a live network peer that outlives the preparation function. Some must run as an unprivileged user, because root ignores file permissions. One has to prove that a stale `tceal-conferir-` folder is gone, which none of the current disk states can express.

For the server cases I write a small `ServidorMudo`. It binds a loopback socket on an ephemeral port, accepts connections on a thread, and never writes anything back. Its destructor shuts the socket down, joins the thread and closes whatever it accepted. `portaLivre` builds one and throws it away, which gives a port where nobody listens. That covers "server absent", though there is a small race if the port is reused. The mute server is handed to the scenario through `c.recurso` so it lives until tceal finishes. For the Ctrl+C case, `c.durante` waits for the first accepted connection, polling for at most about a minute as a guard rather than a measurement, and then sends SIGINT to the tceal pid. This is better than sending the signal after a fixed sleep, because it guarantees tceal is really inside the connect call. The expected exit code is 3 with "Conexão com a base de dados cancelada.", which matches the command-line side that now installs a cancellation hook around the main connection.

I split the fork-and-reap trick out of `sobraDeGeracaoMorta` into `processoMorto`, because the leftover conference folder needs the same dead PID. That case points TMPDIR at the output folder through `c.ambiente` and expects exit 0 with no messages. The new disk state `Disco::SemSobras` then asserts that no snapshot entry contains `tceal-conferir-`.

The permission cases (read-only database, unreadable file, unreadable folder) set `c.comoNinguem`. If nobody cannot reach the tceal binary or the installation, the loop skips with a clear reason instead of failing. The read-only base also needs a writable lock directory given through FIREBIRD_LOCK. Without it, the failure would be about locks and not about the database file. The conference cases build on a remessa that is already generated (the final `true` field), then tamper with it. Some of them add a stray '<' to InfoRemessa.xml. That proves the conference went past the bad file and reached the last one. The case-only name clash, the stray file, the symlink loop, and the unreadable file or folder each pin their own sentence.

The other cases come from changes elsewhere. A repeated `--entidade` is now rejected, where before the second value won silently. An overlong `--saida` is now a usage error before any connection is made. Generating when TCEALPARAM.INI is a folder still succeeds, with a warning. A closed stdout (tceal ... | head -1) must still produce the remessa. The damaged-base messages must keep the Firebird text on its own line.

In the loop, the fragments are now searched in stderr followed by `r.linhas`, and a stdout mismatch prints both streams. What the tests pin down is the exact exit code, the distinctive Portuguese fragments, and the disk state: untouched, a complete remessa, or no leftovers. Exact timings are not pinned beyond the fragment that states the 10-second limit.